Evaluating a plain column reference in a DML value expression allocates a full `fieldBytes` buffer every time, even for narrow columns. That wastes memory on every record. Each read should ask for only what the column can actually need, never more than today's cap.

Right now `columnValue` asks `ramAlloc` for `fieldBytes` on every call. It passes that same size as the limit to `flatGetFieldData`, whatever the column is. For a small integer or a short string, most of that buffer is never touched, and the cost repeats for every record processed. The column descriptor already carries `precision`. So I can size the buffer as the column width plus some headroom: 16 bytes covers a terminator and the 8 bytes of a double. I cap the result at `fieldBytes`, so no column gets a bigger buffer than it gets today.

I do the sum in 64-bit so a large precision cannot wrap before the comparison. Then I narrow to 32 bits, and to 16 bits for the call. That narrowing is fine only if `fieldBytes` fits in 16 bits, which the old cast already assumed. I still need to check that `precision` is filled in for every column kind, including numeric and date types whose stored form may be wider than their declared precision. A test should read columns at precision zero, at small widths, and near and above the cap, and confirm the values come back complete.